Setting a STUN server on the manager does nothing for media today. The server text is only stored. RTP sessions still bind plain local sockets and advertise private addresses and ports, so calls from behind a NAT get no audio or video. When an application supplies a STUN client and a server, RTP sessions should get their data and control sockets through it and advertise the public mapping. When that cannot be done, sessions should fall back to ordinary local binding.

At present RTP_UDP holds dataSocket_ and controlSocket_ by value. Open only tries Listen on even ports between portBase and portMax, or takes any pair the system gives when both are 0. The NAT method interface can create a single mapped socket but has no way to make an adjacent even/odd pair for RTP. A method cannot hand its own socket objects into by-value members, so I am switching both members to unique_ptr<plat::UdpSocket>. The constructor creates them, which keeps them non-null, and Open is the only place that replaces them.

Open takes an optional NatMethod pointer. If the method reports it is available and CreateSocketPair returns two non-null sockets whose local addresses it can read, I adopt them and record the mapped address and ports as local. Otherwise I trace and fall through to the existing port loop. Every dereference in the read, write and close paths has to follow the change. OpalConnection passes the manager's method, and the manager skips NAT when the remote is loopback. Tests should check three cases: a mock method whose pair is adopted with the mapped port, an unavailable or failing method falling back to the normal bind, and a null argument behaving as it does today.